Each command is described in several scattered places today: the id constants in this header, a separate switch for the tool of each tool command, another switch for the layout switches, the menu text in the menu builder, a hint map, and the dispatch order in the command runner. Two ids even duplicate each other under different names, for example cmPointTool and cmPoint. Adding or renumbering a command means editing all of these places consistently. I want one place that describes every command, with the rest reading from it, so these places can no longer drift apart.

Right now this header defines its own set of command ids (cmCut, cmPointTool, cmStdDev, cmAdjust, cmSetup and others), along with the ToolCursor enum and the Tool struct. ToolOf maps seven ids to a Tool through a switch. LayoutSwitch maps eight ids to document booleans through another switch. The menu file repeats the menu text and keeps a separate hint map, and zemoCommands::run figures out how to handle an id by trying each classifier in turn. Several of these ids name the same thing as the menu ids (cmPointTool next to cmPoint, cmStdDev next to cmStdDevs), which is where the drift comes from. I'll move the ids, Tool and ToolCursor into a shared command table header and include it here. Each entry in the table will carry its menu text, an optional tool and a handler kind. ToolOf then becomes a lookup that returns c->tool, and LayoutSwitch walks a list of switches that pairs each command with a pointer to a document member. Keeping a member pointer there, instead of a field on every command, keeps the document out of the general table. I'm leaving the signatures of ToolOf, ChooseTool, LayoutSwitch and ToggleLayout as they are.

Because the duplicate ids are going away, AfterDialog, dialogOf and the tests that called cmPointTool have to switch to the surviving names. run should then dispatch on the handler kind. One wrinkle in the menu: the two menus give Disclaimer different access keys, so the item builder needs a way to override the text. Tests should pin ToolOf and LayoutSwitch for every table command, confirm that unknown ids return nothing, and check that the menu text is unchanged.